The error messages raised when converting Qt values into Variants expose Qt type and enum names, such as "an invalid QColor" and "Qt::AlignLeft". Rewrite them in neutral terms that callers outside the Qt layer can read, while keeping each one meaningful.

Right now colorValue rejects an invalid QColor with a message that names QColor directly. alignmentValue maps the horizontal alignment flags to int16 values 1 and 2, and to whatever the earlier branch handles. For anything else it throws a message that spells out Qt::AlignLeft, Qt::AlignHCenter and Qt::AlignRight, followed by the raw flags in hex. Callers who never touch Qt types get C++ scoped names in their errors. I want the wording to say "color value" and to list the bare alignment names, with a "(Qt)" note so the source stays clear.

I only change the text. The InvalidArgumentError type, the "invalid argument:" prefix and the hex flag suffix from QByteArray::number all stay as they are, so code that checks the exception type keeps working. Other files probably have tests or callers that compare these exact strings, and I need to check and update them. A test should pin the new colour message for a default-constructed QColor. It should also pin the alignment message for something like Qt::AlignJustify, including the "0x" and the hex value.